Gamut mappings have their own row type, separate from the other named choices. The recipe header now describes every enumeration option with one generic row of raw value, id, title and help. The gamut mapping test has to follow that shape. It should still prove that names round-trip and that the default comes first.

The test today walks `gamutMappings()` as `GamutRecipe` rows and reads each row's `mapping` field directly. It checks three things: the first row equals `Settings{}.gamut`, `gamutNamed(row.id)` gives that mapping back, and `recipe(mapping)` returns the address of the same row. The recipe header now has a shared `Choice` struct. It carries a `std::uint8_t value` holding the enumeration's raw value instead of a typed field, and the gamut table is probably turned into rows of that kind. So the test can no longer read `row.mapping`.

I keep the same three checks. The test casts `row.value` back to `GamutMapping` once per row and compares with that. The address check still matters, because it pins that `recipe` hands back the table entry itself and not a copy. The default check now also covers `defaultGamutMapping`, which `Settings` uses. The lookup of "Smooth" must still give nullopt, so ids stay case-sensitive.